The benchmark file repeats the same start-up sequence in two places: harvelaWindowShown and keystrokesInAmountBox. Each prepares the window definition, loads the main window, binds it to a program state and platform services, enters running, shows it centred and waits for exposure. If these two copies drift, the benchmarks stop measuring the same window the program actually shows at start-up. The sequence should live in one place so both benchmarks use an identical, program-faithful window.

Right now harvelaWindowShown builds the factory, window, ProgramState and QtPlatformServices as locals inside the timed loop. It resets only the window while timing is paused and then processes events. keystrokesInAmountBox spells out the same nine steps before its loop. I want a small struct that holds program, services and the window, and runs the whole sequence in its constructor. The factory can stay a local there, as it is today. Member order matters. program and services must be declared before window so they outlive it: the window is bound to them and is destroyed first. A helper function returning the window alone would not work, because the program state and services have to live as long as the window.

In the timed benchmark I allocate the struct with make_unique, so the pause can still tear everything down outside the measured region. One thing changes in the timing. Destroying program and services now happens while paused, not in the timed scope at the end of each iteration. That slightly narrows what is measured, which seems acceptable. In keystrokesInAmountBox I keep a reference named window to the struct's member, so the rest of the body can stay as it is. There is no test to add. The check is that both benchmarks still build and run.